The fortune-curve commands of the main program do nothing: the command table has no entry for them, so they stay disabled even while a chart is on show. Only the luck and ten-year blocks have numbers at all, and lifetime, month-by-month and day-by-day curves cannot be reached. Each of the five modes should open its curve window for each of its nine categories whenever a chart is shown, and be disabled otherwise. Unused numbers inside the blocks should stay inert. Without this, one of the program's main views is unreachable.

Today the header defines only ID_FORTUNE_LUCK_BASE and ID_FORTUNE_TEN_YEAR_BASE. The table comment says the fortune curves have no entry and so stay disabled. FindCommand does a lower_bound on exact Id and returns an entry only when the Id matches. The numbers follow a block rule: blocks of 15 starting at 32800 (lifetime), then luck, ten-year, month and day. In each block, offsets 0–7 and 11 are live and map to categories 1, 9, 7, 5, 6, 3, 8, 4 and 14.

Forty-five single-number rows would bloat the table. I give CommandEntry a Count defaulting to 1, so one row covers Id through Id + Count - 1. Each block then needs two rows: base with Count 8, and base + 11. FindCommand's comparator moves to the range end, and the match test becomes it->Id <= id. That only holds while the table stays ascending with no overlapping ranges, so I keep that ordering. A separate FortuneCommandOf turns a number into mode, category and a lifetime flag. Lifetime is block 0 with mode 0, and the other blocks take mode block - 1. It returns nothing below 32800, for a block past 4, for offsets past the table, and for the zero slots at offsets 8–10. Shells need a ShowFortuneCurve hook, with the main frame calling RunFortuneCurve, and a window menu with the curves. How the parameterless OpenFortuneCurve handler learns which number fired still needs a look.

Tests should pin spot mappings across all five blocks and unused numbers such as 32799, 32808–32810 and 32872. They should also pin exactly 45 live numbers from 32800 to 32871. Each command should be disabled with no chart, enabled and opening the matching curve once a person is shown, and opened on today's year, month and luck pillar.